When the PNG loader rejects data, callers get only a bare false and cannot tell whether the image was too large, the compressed data was damaged, or memory ran out. The public header promises that LoadFailureReason explains a failed load, so the PNG decoder, in both its file and memory entry points, should leave a specific, human-readable reason behind whenever it gives up. That way applications and users can report something meaningful instead of a generic "couldn't load".

Today pngDecode returns plain false at each rejection point. It fails when the filtered size computed from the pass list exceeds SIZE_MAX, when inflate fails or yields a byte count other than the one expected, and when expandInterlaced or expandInPlace fails. pngLoadMem calls pngDecode directly. pngLoad goes through decodeFile, which probably already records a reason for missing or unreadable files. The memory path has no wrapper of that kind, so any per-call reason state is probably never reset or handled for it.

My plan is to pull in the shared refusal helper and turn each bare false into a refuse call with a fitting message: "image too large" for the size check, "damaged PNG image data" for a failed or short inflate, and "out of memory" for the two expansion steps. I believe refuse returns false, so each early return keeps its control flow. I am routing pngLoadMem through readMemory with pngDecode as the callback so it matches the file path instead of calling the decoder bare. I still need to check what readMemory does exactly, probably resetting the reason and catching failures pngDecode does not label. I also need to confirm that the header parsing and chunk reading before these points already give their own reasons rather than returning silently.

A test should feed pngLoadMem a valid header with corrupt IDAT data and check that LoadFailureReason reports "damaged PNG image data" while the image record stays unchanged. A second test should check that a successful load after a failure does not report a stale reason. A third should check that the file and memory paths give the same reason for the same bytes.